Building a share's access lists is slow for shares that name thousands of users. Each of the deny, read-write and read-only lists is cleaned, de-duplicated and put into the stored hash order, and then read-write plus read-only are merged and put through the same pass again. Along the way every list is copied into scratch buffers more than once. I want this work to cost noticeably less on large lists. The stored lists must come out byte-for-byte the same, in the same order, because existing configuration and readers depend on that order.

Today CleanList filters a caller's list with SHAREIGetValidUserList into a char buffer. It then runs RemoveSameUsers on that buffer in place and copies the result into the output string. BuildLists joins rw and ro into one string and copies it into another char vector. It runs RemoveSameUsers again and copies the result into l.valid. RemoveSameUsers splits the text on commas and skips empty names. It asks vexo::SzHashKeyOrder for the order a string hash gives and rebuilds the string. So a name is parsed and reordered twice, and the string is copied several times. Each pass also fills the table SzHashKeyOrder uses to spot repeats.

The cost sits in those redundant passes and copies, not in any one step. I'll pull the split, order and join body out of RemoveSameUsers into a helper in the wr namespace that works on a string_view and writes to a std::string. RemoveSameUsers keeps its C-style contract and just calls the helper. CleanList and BuildLists call the helper directly, so the char-vector round trips go away.

SzHashKeyOrder is gaining a flag for keys the caller knows are distinct, which skips its repeat-detection table. BuildLists can use it when only one of rw and ro is non-empty. That list has just come out of CleanList already de-duplicated, so reordering it needs no repeat check. When both lists are non-empty, the joined list can hold a name that appears in both, so it must still go through the full check. I'd rather not merge the two lists by hand instead. The stored order is whatever the hash table yields, and only SzHashKeyOrder reproduces that exactly.

For edge cases, the helper's buffer-size argument is int(list.size()) * 2 + 64. That can overflow for huge inputs, so I'll refuse lengths above INT_MAX / 2 - 64 and report failure, which RemoveSameUsers maps to VLIB_ERR_OUT_OF_MEMORY. If the filtered list is empty, CleanList returns with out still cleared and never calls the helper. That matches the old result, since RemoveSameUsers returned 0 on an empty string. In BuildLists, when both rw and ro are empty, the early return leaves l.valid untouched where it used to be set to "". I need to check that every caller passes a fresh Lists. The helper can throw bad_alloc. RemoveSameUsers still catches it, but I should look at whether CleanList's and BuildLists' callers already guard against exceptions.

Alongside this, SzHashKeyOrder needs the new parameter. It should not allocate its repeat table when keys are distinct, and taking the remainder by multiplication in Home avoids a division per key. The hash tests include <algorithm> for std::find. Related per-name costs elsewhere, such as the ASCII shortcut in TooLong, are separate speedups on the same path.

The test should pin down that the distinct path gives the same order as the full path. For each name set the hash tests build, take the first occurrence of each name and pass it with distinct set to true. The resulting order must equal the expected hash order. That is exactly the assumption BuildLists makes when it skips the repeat check.